The CSV reader is hard to use with files as R and pandas write them. It stops at the first missing value, so a user fixes the file one run at a time. A trailing "NA" in the output column on the inputs' future rows only gets a generic gap error. A header such as "R&D; costs" in quotes is split on the semicolon. Pandas quarter labels like "1960Q1" are rejected. A numeric first column gets no useful hint. I want every missing value named in one refusal, these forms read or explained plainly, and the gap message not to recommend renumbering.

Today read_row calls r.fail on the first empty cell or missing-value marker it meets, so a file with many gaps takes many runs to fix. A number of problems also surface far from the cell that caused them. When rows already read as future rows (empty output beside inputs) are followed by a row that holds an output value, the reader fails on the first of those lines. A cell such as "NA" in the output gets the same "not a number but a missing value" text as a marker in any other cell. That happens even when it sits on the last rows beside numeric inputs, where the user almost certainly meant future rows and R's write.csv simply wrote NA instead of an empty cell.

I want to gather these instead of failing. I will add a small record of each missing cell, holding the line, the series index, the message it would have had on its own, and whether it is an output "NA" beside inputs that are all numbers. read_row pushes a placeholder 0.0 so the row keeps its width and reading can continue. Future lines that turn out to be gaps are turned into records, and the future state is cleared. After the loop and its read-error and empty-file checks, read_csv calls a refusal routine before its other end checks, so a file with gaps never reaches the calendar code with placeholder values. The routine sorts by line. If there is a single cell, it keeps that cell's own message unchanged. Otherwise it gives a count, the lines per series (the first six, then "and N more"), and the no-gaps advice. When an input was left empty, it adds the reminder that only the last column may be blank. Markers that contain a comma still fail at once with the decimal-point hint, because those are probably numbers with thousands separators rather than gaps.

The special case needs care. It applies only if no real future rows exist, every gathered cell is an output NA beside numeric inputs, and those cells are exactly the file's last n rows in order. A single NA in the middle, or one mixed with input gaps, falls through to the ordinary message. When it does apply, the message tells the user to write empty cells, naming na = "" for R.

The smaller items go alongside. separator_of used find, so a tab or semicolon inside a quoted header name picked the wrong separator. A helper that tracks double quotes fixes this, and the semicolon_among_commas test uses it too. For "1960Q1" I accept exactly six characters with Q or q at position four, and read the rest from offset 4 so the existing quarter branch does the parsing. I will also update the header comment in the other file to list the form. When the first date fails to parse and is a plain number, the user probably laid series side by side without a calendar, so I append an explanation of the two calendar layouts. If --periodicity or --start was also given, resolve_calendar reports that problem before it says "drop the option", because dropping the option would not help.

The non-consecutive-dates message used to suggest --periodicity and --start. That silently shifts the season of every row after the gap, so the message now repeats the no-gaps advice and says why renumbering is wrong.

Tests should cover the following. A file with several gaps across two series should produce the count and line lists, including truncation after six. A single gap should keep its old text. Trailing output NAs beside numeric inputs should trigger the write.csv hint, and an NA in the middle should not. An empty output followed by a later output value should be reported among the gaps. A quoted "A;B" header in a comma file should be read correctly. "1960Q1" should parse as a quarter. A numeric first column should get the calendar hint, both with and without --periodicity.